Counting each student's attended lessons for a month is slower than it should be, and it slows every monthly import. The month's attendance counts should come out the same as now, but be produced faster, since imports aim to stay under 50 ms.

Right now CountMonthAttendance gets the number of lessons held first and returns early when that is zero or less. Otherwise it joins attdet to attreg over the lessons up to the month, filters on att=1 and groups by studentid, so the query hands back one count per student. The grouping is probably the cost. A GROUP BY over the join makes SQLite sort every attended row through a temporary B-tree before it can count, and that sorting costs more than the counting itself. An index might let the grouping skip the sort, but I would have to check the schema and the query plan first. The simpler fix is to select only attdet.studentid with the same filter and count in C++ by incrementing counts.attended for each row.

I'll leave a comment saying why the query no longer groups, so nobody puts the GROUP BY back later. Students with no attended rows still get no entry in the map. The counts have to match what the grouped query returned, and a test should check that, including a student whose attendance is spread across several lessons. The month bench is the place to confirm that imports actually get faster.